When a filesystem goes bad between replacing a batch's files and flushing their folder, the tool can still print OK for files that were never confirmed stored. XFS is the known case: after an I/O error it shuts down and then reports success when the folder is flushed. A file should only be reported done once its filesystem has confirmed that it stored it; otherwise report it as failed but new. The fault-injection tests also need to keep passing now that writes make a few extra calls whose failure is harmless.

Today a batch commit works per filesystem. It first flushes each filesystem. If that flush fails, every file on it fails and is left as it was; the cases for the first two syncfs calls expect "o+o+" and "+o+o". Then it renames each file into place. Last, it flushes each folder. If a folder's flush fails, that folder's files are reported as failed but new: the fsync cases expect "!+!+" and "+!+!". The last word on whether the replaces are durable is the folder's fsync. That trusts the filesystem's answer, and XFS, once shut down, answers that fsync with success. So the tool says OK for renames that may not exist after a reboot.

My plan is to ask each filesystem again after its folders are flushed, with one more syncfs per filesystem, and to treat a failure there like a failed folder flush: the files on that filesystem fail, but they are new. Trusting the folder fsync and somehow detecting a shutdown separately would mean filesystem-specific probing. A second syncfs is generic, and it reports the error that the shutdown left behind. In the cross-filesystem test, the third and fourth syncfs calls then fail only their own filesystem's files, giving "!+!+" and "+!+!". These sit next to the existing cases, and a comment explains that the folder flushed but its filesystem did not confirm. I'll also add a sentence to the test's header comment: no file is reported done before its filesystem confirmed it stored it.

The single-file fault-injection test has to follow. When a write reports an error even though the new file is whole, the failing step may now be a syncfs as well as an open or fsync. In the batch test, an erroring file may be new when the failed op is fsync or syncfs. The write path has also gained calls whose failure goes unnoticed by design. A seek that asks for holes can fail, and the copy then falls back to every byte. A look at a file's flags can fail when no flags need keeping. Both join unlink, close and map in the list of ops that may fail with an empty error, still reading back the new code and leaving only the original file under the hidden name.

The fake seam cannot show that XFS really behaves this way, so I want one test against a real XFS. It mounts a loop XFS and skips unless it has root, a mounted filesystem and xfs_io. It writes two WAVs and runs a batch through a Seam. The seam notes when a rename has happened, and at the first fsync after that it shuts the filesystem down with xfs_io's shutdown command. The folder flush probably still returns success there, so only the later syncfs can catch it. The test asserts that the shutdown happened, so it cannot pass vacuously, and that both callbacks carry an error.

An edge case: the seam fires on every fsync, including any on files before the renames, which is why it waits for a rename first. The `down` flag keeps the shutdown from running twice. The new calls shift the numbering of ops, so any case that counts the nth call of a kind still needs a look, and so do the syncfs indexes.

Elsewhere, the commit code itself needs the extra syncfs pass and a mapping from each filesystem back to the jobs it holds. That mapping probably already exists for the first flush. Other tests change alongside this and can be checked separately.